Importing an MP3 has three problems. First, once decoding starts it cannot be stopped, so a user who cancels a long import still waits for the whole decode. Second, a file over the length limit is decoded in full and only then rejected as too long. Third, the samples the encoder appended at the end of the stream stay in the imported audio, so every imported MP3 ends with a short stretch of filler and is longer than the source.

Wanted: cancelling is honoured promptly while an MP3 is decoded, over-long files are refused before any decoding, and the end padding the encoder declares is removed from the output.

Today decodeMp3 maps the frames with mapMp3Frames and uses the map to choose the format and to check for format changes. It then decodes every frame through mpg123 and appends the ones marked keepAudio. Only after that loop does it look at map.overLimit and throw kMsgTooLong. So a file whose map has already said "too long" is still decoded all the way through before it fails. The decoder also takes no cancel signal, so nothing can interrupt either the mapping or the decode loop.

For cancellation I thread a `const std::atomic<bool>*` through both overloads and pass it on to mapMp3Frames, which needs the matching parameter. In the decode loop I call throwIfCancelled, but only every kPollFrames (32) iterations. A single frame decodes in well under a millisecond, so checking the atomic on every pass adds overhead for no gain, while checking every 32 still reacts quickly. The WAV path and the whole-file read in loadAudioFile get the same pointer, and the public declarations in the header have to change with them. The null case probably means "never cancelled", and throwIfCancelled should handle that.

The overLimit check just moves ahead of the decoder setup. The map has already decided the length before decoding starts, so there is nothing to gain by waiting. The comment should say the rejection holds however much trimming would remove, because the map stopped while counting more than the limit. The format-change check before decoding stays as it is, and so does the later check for a format change.

Trimming the padding is the subtle part. The map probably needs to report endPadding, read from the encoder's info frame. That padding is counted in samples from the end of the whole decoded stream. The output, though, holds only the frames marked keepAudio, and frames that are dropped still take up positions in the stream. Cutting endPadding samples off the end of the output would therefore be wrong whenever the last frames were not kept. Instead I count every decoded frame in `decoded`, including skipped ones, and record each kept stretch as a run: its end position in the stream and its length. Runs that touch are merged. After the loop, paddingFrom is `decoded` minus endPadding, clamped at zero. I walk the runs from the back and remove from each run only the part past paddingFrom, stopping at the first run that ends at or before it. Each frame is two floats because the output is always interleaved stereo, which is why the resize multiplies by 2. Since `frames` is now needed for counting before the keep test, I compute it earlier.

A few edge cases. Padding larger than the decoded stream is clamped by the min. A run that straddles paddingFrom is cut only partly. Skipped frames inside the padding region cost the output nothing. Trimming happens before the "too short" check, so a clip can become too short once its padding is gone, which is correct. The reserve based on min(map.samples, maxFrames) still covers the most the output can hold.

Tests should cover four things. A cancel flag set before or during an MP3 import should throw promptly. A LAME-made file at the length limit (the long-MP3 helper builds one from repeated 320 kbit/s frames) should be refused as too long, and quickly. A file with an info frame should come out without its declared end padding. A file whose trailing frames are not kept should lose only the padding that falls inside kept audio.